In the channel table, if a cell editor is still open with a typed value when I use copy, paste, or the fill dialog, things go wrong. Copy leaves out the value that is on screen. A paste can be overwritten when the editor closes later and writes its own value over the pasted one. Each of these actions should first take the value being typed. If that value is rejected, the action should not run, and a note should say why.

Right now copy_channels builds its text from channel_text(), paste_channels passes the clipboard straight to paste_channel_text, and open_fill_dialog reads the selection and opens FillDialog. None of them handles an editor that is still open. The model does not yet hold the value being typed, so copy can produce stale text. For paste, the editor is still alive. When it closes, it commits what was typed into the cell, which can replace the pasted frequency. That matches the test case: typing "219.5" in row 6, then pasting "218", should leave 218000 and no frequency_editor afterwards. The fix is to commit any open edit at the start of each of the three actions. I'd rather do this than close the editor without committing, because what is on screen is what the user expects to act on.

commit_edit returns a refusal string, so a typed value that does not validate stops the action. Each action then shows a message in the existing note style: "Nothing copied", "Nothing pasted", or "Nothing filled". Paste already reports its own refusal, so I chain the two checks into one note. The test should show that the editor is gone and that the pasted value wins.